When an editor that wrote a recovery copy is killed but its parent never reaps it, the copy is still reported as belonging to a live writer, so it cannot be recovered. An ended zombie writer should count as ended. Refusal messages for damaged copies should also name the copy and give the specific reason.

Today ProcessStartTime reads the process's stat fields and returns the start time whenever the pid exists. A killed editor whose parent has not collected it still has a stat entry, so IsWriterAlive compares matching start times and calls it alive. I want ProcessStartTime to return 0 when the state field is Z or X, since such a process has ended and only waits to be reaped. Doing this in the start-time read is better than a separate check in IsWriterAlive, because every caller then sees the same answer. I'll update the header comment to state the new meaning of 0. A test should fork a child that pauses, record its start time, check that it is alive, SIGKILL it without waiting, and expect that it reads as ended within a bounded number of polls. Only after that should it reap the child.

While here, the refusal text is weak. ListRecoveryCopies and AutosaveController::Restore should prefer FileError's detail over what() when the detail is non-empty. The dialog should name the copy's filename alongside the reason. The error comment on RecoveryEntry should say it is the reason the copy is refused.